Packages we write carry no checksums, so a reader cannot tell when an entry's data or the directory has been damaged. When a save copies stored entries out of an existing setup file, it trusts whatever bytes it finds there, even if they no longer match what was read before. Every written package should record a checksum for each entry's stored data and one for the directory, placed next to the trailer. Copied bytes that do not match a known checksum should be refused. Compressing raw items should be able to run on several workers, with per-item progress.

Today `PackageWrite` has no notion of a digest. `WriteItemData` copies a packed entry's stored bytes with `MoveFileData` from `packed->SourcePath` when it has a source offset, or writes `entry.Stored` directly. Raw items go through `WriteRawItem` on the calling thread. `WriteHeadAndTrailer` writes the head at `destOffset_` and then the trailer, either at the old last ten bytes or at `writeAt`. `SizeItem` also only knows how to measure a packed source by its path. Nothing records what the stored bytes hash to, so neither the reader nor this writer can notice corruption or a source that changed underneath us.

My plan is to hash exactly the bytes that end up stored, at the moment each item is written, and keep the digest in `Sized`. For a kept stream or raw data I hash the buffer. For a file moved with `MoveFileData` I read the range back from the target with `DigestOfRange`. Zero-size items get the digest of the empty string. For a packed entry at a source offset, I replace `MoveFileData` with a small copy loop that hashes while it writes. If the packed item carries a digest and the result differs, the loop throws `DamagedInput` naming the entry.

I also let a packed item come from an already-open `ByteSource` (`From`) instead of a path, which is probably what the project side wants so it reads the same file it checked. `SizeItem` then has to use `From->Length()`. Kept entries are hashed after `RelocateRuns`, walking `kept_` in order from `dataStart`, so their digests describe where the data now lies.

The checksum block is written right before the trailer, so a reader can find it from the end. The directory digest is the hash of the encoded head. The trailer stays at the old last ten bytes only if that still leaves room after the data for the block. Otherwise it goes right after the block, which itself follows `writeAt`.

For speed, `StartPipeline` hands every non-empty, non-packed item to a `CompressionPipeline`. It does this only when `CompressRawItems` is set and `Workers` is above zero; otherwise the existing calling-thread path stays, and it computes digests too. The job sources must outlive the pipeline, so I keep them in `jobSources_`. `WritePipelined` writes pieces in order and hashes them. On a restart, when the compressed stream did not pay, it resets both the hash and the write position and rewrites raw from the item's start. That can leave the file longer than the data, so after the loop I trim it back to the larger of its length before the loop and `writeAt`. Using the larger of the two means I never cut into an old file's tail. I drop the pipeline before clearing the old data and writing the head. Progress goes through `options_.Packing`: zero when a non-packed item starts, then each piece's `Taken`, with a yield to the event loop.

The layout test has to be updated to expect the checksum block between the data and the trailer, with the tail measured as 10 + 48 + 32 per entry. Tests should also pin down:
- raw items give identical bytes on the calling thread and through the workers;
- a packed source whose bytes differ from its digest is refused;
- a stream that gets abandoned for raw contents leaves no stray bytes past the data.